When a vector Y such as Y=[X/2,30*sin(5*X),…] is plotted with a fitted range, the fit already evaluates every curve at every column. The drawing should reuse those values instead of evaluating each curve a second time. Today that reuse lives in the plotting code as a global store plus a wrapping callback that matches each x by rounding. The graph view should instead accept samples taken before the drawing, one block per curve. It should use a kept sample only where its own sample x is exactly one of them, and sample normally everywhere else. The picture must stay identical to a fresh drawing, whether zoomed or not.

Today slotPlotY fills a file-level fitSamples (from, step, perCurve, a growing vector and a curve index) while it fits the range. It then draws through keptYCallback. That callback rounds (x - from) / step to an index k, checks that k is in range and that from + k * step equals x exactly, and then reads values[curve * perCurve + k]; otherwise it falls back to plotYCallback. The graph view knows nothing of this. The curve index has to be kept in step with the series from outside the drawing, probably per element. Every sample pays for a division and a rounding even though the drawing's own grid already knows which samples lie exactly on xmin + i * dx.

I want plotCurves to take the kept samples as a plain description (start, step, samples per curve, number of curves, pointer to values) with an empty default. The series state then grows from a bare LineSet into a drawing record. That record holds the curve index, advanced on every call after the first, along with the layout's sample grid. The grid counts the leading samples that lie exactly at xmin + i * dx, not cut short by the maximum. Only those are candidates. The last sample clamped to xmax never uses a kept sample. On the plotting side the vector and its cap-driven reserve go away. The kept curve count becomes min(curves, cap / count), in one buffer written in full before it is read. Callers of the old seriesLines member need to be renamed.

The cases to pin down are these. A partial block covers fewer samples than the plot, so the rest of that curve is sampled. Curves beyond the kept count are sampled afresh. Each curve must read its own block, never the first curve's. A kept grid whose start and step differ from the drawing's own must not be used at all, even if some x coincide.

The unit test counts callback calls and compares pictures. With two of three curves kept, only the third curve calls back, and the image equals a fresh drawing. Kept values from a flat curve show that curve instead, proving the values really are read. A 201-sample block for one curve gives 200 + 2 * 401 calls. A grid from another view gives 3 * 401. An application-level test checks that a fitted vector Y redrawn without rescaling gives the same picture, zoomed or not.